The negative-moment cracking moment is wrong. Over the pier of example 3 (6th edition, deck f'c 4 ksi) it prints 2659 k-ft where the hand value is 3580. At 42 ft, where the composite dead loads sag, it prints 4218. The composite dead-load moment is counted twice, once on its own and again inside the permanent deck-top stress, and the deck-top modulus is taken from mid-span rather than from the station. The minimum-reinforcement check uses this figure and a bad Mcr makes its verdict wrong. Each load should count once, on the section that carries it, for every edition.

Today `NegativeMomentAt` sums the barrier, wearing-surface and other-composite moments into Mc. It passes Mc to `CrackingMomentAtFibre` with the permanent deck-top service stress, the deck rupture stress and `st.Std50`, the mid-span deck-top modulus. That function forms g3 (M + (g2 ft + g1 fr) S / 12). The permanent stress ft already holds the stress that Mc puts on the deck top. Adding Mc back on top counts that load a second time: it subtracts at the pier and adds at 42 ft, where the moment sags. That is why the pier prints 2659 and 0.4 L prints 4218. With no overlay, no refined losses and no prestress in the deck, the composite loads should leave nothing, and Mcr should come out as gamma3 gamma1 fr Std / 12. That is 1.0 x 1.6 x 0.48 x 55940 / 12 = 3580 at both stations.

The positive-moment path for the older editions has the same fault in another form. `CrackingMomentOld` takes the permanent bottom stress, prestress and loads together, and adds the dead moment again. Passing the right scalars will not fix this, because the function cannot tell a load's stress from the prestress. gamma2 should scale the prestress alone, never a load's stress. So I want `CrackingMomentAtFibre` to take a small fibre description instead of loose numbers: the moment M, the stress fLoads that those loads leave at the fibre, the prestress stress fpe, fr and S. That way it can take out the part of M that the modulus already accounts for. `CrackingMomentOld` goes away. The positive-moment path builds a bottom fibre from `m_aLoadCaseStress` and sets fpe to the permanent stress minus fLoads. The negative path builds a deck-top fibre with the station's own modulus, so `Std50` leaves `FlexureStage`.

I also want the question "are the factors applied?" asked in one place. A `CrackingMomentFactored` helper will say no for the Standard Specifications and for anything before the 6th edition. I would rather not rely on `Before(Lrfd6th)` alone to decide that for the Standard Specifications.

Edge cases: the round-off test needs a cracking moment of exactly zero to come back as none. The fibre M = -0.3, fLoads 0.1, fr 0.2, S 12 nets to zero, and so does the same fibre under the 6th edition with unit factors. The 5th-edition case comes out of that test because, as the test comment puts it, that edition would hold the value at fr S / 12. The -0.29 fibre should still give 0.01. The Lrfd5th negative case built on the old signature goes, and so do the unit tests of `CrackingMomentOld` and the old `CrackingMomentAtFibre` in the flexure unit tests. Those need rewriting around fibres that show each load counted once.

In the stage tests I will pin down several values. The pier's Std, read at the station, should be about 55940 in3. Mcr there should equal 1.6 x 0.48 x Std / 12 and be about 3580. Station 40 sits at 42.0 ft with a positive barrier moment and should also give 3580. The Mr/Mcr ratio should be 3957.394 / 3580.16.

I also want a case where the cracking moment decides the outcome. Example 3 with fewer deck bars fits. Under LRFD 5th with 16 #7 and a live-load factor of 0.875, fr is 0.74, Mcr 3450, Mu -2786 and Mr 3189, and min(4140, 3705) exceeds Mr. Under the Standard Specifications with 13 #7 and a factor of 0.868, fr is 7.5 sqrt(4000) / 1000, Mcr 2211, Mu -2436 and Mr 2606. Both 1.2 Mcr and 1.33 Mu exceed Mr, so there is no waiver. In both cases Mr/Mu should exceed 1, the row should be marked, and `FlexureCheckFails` should report failure.